The call-stack header lives under the interpreter directory, yet many datatype and runtime files depend on it, which tangles the layering. It should move so datatypes stop reaching into the interpreter. Fatal-error calls should also stop passing a bare 0 and use a named "no error" code.

Right now this startup file includes "interpreter/stack.hpp" for the call stack. `finish` calls `runtime_error(0, nullptr)` when the status is zero, and that 0 means "no fatal error". Many datatype files pull in the same interpreter header: the tag, none and unset types, hash and others. Some datatype files, such as a text-output helper, will need it for the first time. This inverts the dependency direction. I'm relocating the header to "datatypes/call_stack.hpp" and updating every include, because a forwarding shim at the old path would leave the bad edge in place. In this file that is a swap of one include, placed alphabetically among the datatypes headers.

While I'm touching error sites, I'm replacing the literal 0 passed to `runtime_error` with `fatal::none`, here and in the action-count check elsewhere. This probably depends on the error header exposing a `fatal` enumeration whose `none` value keeps the old meaning. I still need to check that. The behaviour of `finish` should not change: it still restores the terminal, flushes console output, and takes the success path only for status zero. The build itself is the main test. Every translation unit must compile with no stale include, and `finish(0)` should still exit cleanly.